Layer thumbnails are rendered even for layers that have never been drawn on. Such a layer's thumbnail is simply transparent, so rendering it wastes work on every fresh layer. The wanted outcome is that an untouched layer yields a fully transparent thumbnail without counting as a render. Changed layers should still redraw exactly as they do today.

Right now `LayerThumbnails::layerThumbnail` renders any layer it has not cached yet, including a layer whose canvas has never been painted. In the test, layer `a` gets a solid red canvas and `b` is left alone, and the first pass counts two renders. The second, unchanged pass also reports two from `rendered()`. That suggests the counter reflects cumulative renders and not per-pass ones, though I still need to confirm how `endPass` treats it. An empty canvas can only produce a transparent image, so rasterising it buys nothing. I want to detect the untouched case and hand back a transparent thumbnail of the requested size without counting a render.

The test should pin down three things. First, `b`'s thumbnail on the first pass is transparent, with pixel (5,5) equal to {0,0,0,0}, and the render count drops to 1. Second, an unchanged pass keeps it at 1. Third, once `b` is filled blue it really renders, the total becomes 2, corner pixel (27,27) is blue, and `cached()` still reports 2 entries. That last part matters because the shortcut still has to leave a cache entry, so the later change to `b` is noticed. I still need to look at how "untouched" is detected, probably via the layer's change tracking, so that a layer painted and then cleared is not mistaken for one that was never drawn on.